Several benchmark programs each carry their own copy of the same console reporter class, which records a per-iteration time and prints peer/ours ratios after the run. The copies have drifted: some record wall time and some record CPU time, all under the same accessor name. We want one shared reporter that offers both. The GIF benchmark's ratios must still use CPU time, because the machine is shared and wall time is noisy.

The GIF benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and, for every error-free RT_Iteration run with a positive iteration count, stores cpu_accumulated_time divided by iterations under the benchmark's name. main() then reads Seconds for BM_QuorvinGif and BM_QuorvinGifTopDown against BM_GiflibSlurp and BM_StbGif. The TGA benchmark has an identical copy. The other benchmarks store real_accumulated_time under that same Seconds name, so its meaning depends on which file you are reading.

I am moving the class into qvbench in bench_support, where it keeps two maps. Seconds returns wall time and CpuSeconds returns CPU time. Either accessor returns 0.0 for an unknown name, so the existing a > 0 && b > 0 guard still skips pairs that failed or were filtered out. In this file I replace the local class with a using-declaration. I also have to switch the call to CpuSeconds. If I kept Seconds, the GIF ratios would quietly change to wall time. The files that already used wall time can keep calling Seconds unchanged. A quick check is to run the benchmark and confirm the ratio line still prints and matches the console's CPU column, not its Time column.